The "imported map still awaits its georeference" condition is a private helper on the main window. Other code, such as the view window's zoom-extents, has to repeat the raw flag test by hand, and the copies can drift. Every caller should share one definition of this state.

Right now CFrmMain has a private MapAwaitsGeoreference() that returns bMapPorted && !bMapCoordsInit from RTData. CViewWindow::ZoomExtents can't call it, so it repeats the same two-flag test inline. The condition depends only on reservoir state, not on the dialog. It therefore belongs on CReservoirData next to bMapPorted, as a const inline member. Then the view window, the frame, and any later caller all ask RTData the same question. Keeping the helper on CFrmMain and exposing it publicly would tie the view window to the dialog, so I'm not doing that.

The behaviour stays the same. I remove the member and its declaration from CFrmMain. Every call site becomes RTData->MapAwaitsGeoreference(): DoDraw, the left double-click handler, coordinate readout, cursor hint, standard shapes, radial region and node layer. ZoomExtents switches over from the inline test too. The compiler will flag any caller I miss, but it's still worth searching for other inline bMapPorted/bMapCoordsInit pairs. A test should pin down that the member is true only when a map is ported and its coordinates are not yet set.